The script interpreter's inner loop looks up the variable descriptor table again on every field or special operand it reads or writes. That happens on each operand of each opcode, inside the hottest path of script execution. Because the table does not change during a run, the repeated lookups are wasted work. The interpreter should use the table obtained once for the duration of a script run, with operand reads and write-backs behaving exactly as they do now.

Right now `ReadOperand` and `WriteOperand` each call `VariableTable()` and index it with `operand.variable`. In `RunScript`, field and special operands go through `ReadOperand` during operand decoding. During write-back, operands whose kind is at least `OperandField` go through `WriteOperand`. So every such operand, on every instruction, pays for a table fetch. The function already hoists similar per-run values into locals before the loop, namely `scripts`, `counts` from `OpcodeOperandCounts()` and `op`. The variable table fits that pattern. Whether `VariableTable()` is cheap or not, the compiler probably can't prove it returns the same pointer across calls that may write globals, so it won't hoist the call for me.

I'll fetch the table once into a const pointer next to `counts` and pass it into both helpers as a new first parameter. I considered making the table a file-level static or caching it inside the helpers. An explicit parameter keeps the helpers pure and matches how the loop already threads local state. The lookup stays `table[operand.variable]`, and the special-variable branch in both helpers is untouched, so observable behaviour is unchanged.

One thing still needs a look. If anything during a run could rebuild or reallocate the table, a cached pointer would go stale. That could happen through a special-variable write or through an opcode that loads new data. I believe it is fixed for the run, but I should confirm that before relying on it. Any other callers of `ReadOperand`/`WriteOperand` elsewhere need updating too, since the signatures change. A test should run a script that reads and writes both field and special operands, including indexed ones. It should then check that the resulting values match what the current code produces.